The cursor test in this file includes the input helper header only to position the pointer. That header's comment ties it to a desktop lock, yet the test moves the pointer and sends no keys or clicks. The test should do without the header and not need the desktop to itself.

Today the Cursor test includes input.h and moves the pointer with SetCursorPos, which it feeds from ScreenPoint(window, row.cx, row.cy). It calls ScreenPoint twice per row, once for x and once for y. The trailing comment "input.h: desktop lock" records that the header is only there for that helper, and the comment ties the header to a desktop lock. But the test only moves the pointer. It never presses a key or clicks, so it has no reason to need the desktop to itself.

I'll drop the include and convert the point myself. I'll build a POINT from row.cx and row.cy, pass it through ClientToScreen on the window, and hand the result to SetCursorPos. This also does the conversion once per row. I'm assuming ScreenPoint maps client coordinates to the screen in the same way; that should be checked so the rows keep the same expectations. The rows with 0x7FFFFFFF fields still go through unchanged. A short comment will explain why only the pointer moves and why that needs no exclusive desktop. Nothing else in the file should depend on input.h, but I'll confirm it builds without the include.